On macOS, POSIX paths pass between byte strings and internal VString text in several places, and each place does it its own way. Some use FromCString, some to_string, and only a few use UTF-8 decoding with composition. Paths with non-ASCII or decomposed names can therefore come out differently depending on the code path. This affects folder watching in the file-system notifier. Every such crossing should use one consistent conversion so the same file always gets the same text.

In this notifier, PathFromPosix builds a VString with FromCString and wraps it as an FPS_POSIX VFilePath. StartWatchingForChanges turns the folder's platform path back into bytes with to_string. Elsewhere, XMacVolumes decodes with FromBlock(…, VTC_UTF_8) and then calls Compose. So the two directions here probably disagree with the volume code on encoding and normalization. A name with accents could then fail to match or round-trip. I'd rather not patch each call site on its own. I'll add a single pair of helpers in basekit/text/PathBytes.h, PathTextFromBytes and PathBytesFromText, and use them here, in the BSD executable search, volumes, folders, process, updater and test helpers.

The trailing '/' handling stays as it is. Whether the existing StartsWith prefix checks depend on how the watched path's bytes are produced still needs a look. A test should pin down that a decomposed non-ASCII folder name converts to the same VFilePath as its composed form. It should also check that text-to-bytes-to-text round-trips unchanged.